When an operator closes a changed program (Close, Exit, or closing the window), the editor asks only "Save the changes?" with Yes or No. There is no way to back out. A mistaken close either saves or throws the edits away. The question should also offer Cancel, with Esc counting as Cancel. Cancel keeps the program open and changed and writes nothing. The GUI test helpers must be able to script this answer.

Today `ScriptedDialogs` in the test fixture header implements the yes/no question but no three-way question. The editor's close path is moving to a new three-way question on `OperatorDialogs`, so the scripted dialogs must override it too, or the fixture no longer compiles. I add a separate queue of three-way answers that the test fills. Existing tests already script the save question through `yes_no`, and rewriting every one of them would be churn. So the scripted three-way question takes its own queue first and otherwise falls back to `yes_no`, which maps true to Yes and false to No. With nothing scripted it answers No, the same as the unscripted yes/no default. Like every question, it still records its text in `asked`, so tests can check that "Save the changes?" was put.

The new tests should pin down two things. Cancel on Close, Exit and closing the window keeps the window visible and the program loaded and changed, with the file bytes untouched. A following Yes then saves and closes. Separately, the real message box shows three buttons, and Esc returns Cancel. While I'm in the fixture, I also record the file dialog's folder before `Start` redirects it to `disk()`, and expose it as `start_folder()`. That lets a test check the folder the dialog started in.